The check that decides which relations give the asked quantity has its own copy of the rule for matching a relation's symbols to the asked kind and role. Another part of the code already applies the same rule. There should be one definition of the rule, so the two places cannot drift apart.

Right now SituationCheck's constructor calls a file-local helper, relation_gives. It returns true when any symbol of a relation has the asked kind and also matches the asked role, where a role of "plain" matches any role. Another file has fitting_symbols in an anonymous namespace, and it applies exactly the same condition but returns the matching symbols in stored order. I want one definition. So I take fitting_symbols out of that anonymous namespace and declare it in the header next to read_asked_quantity, with the same comment. Then I drop relation_gives and check for a non-empty result instead.

This builds a small vector where the old check could stop early. Relations are probably few, so I accept that cost and skip adding a separate boolean helper. The behaviour of relation_own_ should not change. A test should pin the "plain" role matching any role, a role mismatch giving nothing, and kind mismatches.